The pseudo-terminal console test pulls in a shared test helper only to put a few ending signals back to their default action in its forked child. That ties the file to another test's support code for one small step and hides which signals the child actually resets. The child's signal setup should be spelled out in the test itself, so the file stands alone and reads completely. At the same time, comments in this file that repeat what the code and names already say should be trimmed. The behaviour of every case must stay the same.

In `run_case`, the child logs in on the slave end of the pty with `login_tty`. It then calls `default_ending_signals()` from "default_signals.h", ignores SIGHUP "as under nohup", and installs an empty SIGURG handler so that the signal interrupts a blocking read. Only the first of these comes from outside this file. A reader has to open the helper to learn which dispositions the child starts from, even though those dispositions decide several expected outcomes. The unknown-terminal case, for example, expects one failed read from a caught signal and a later read that reports -2 after a hang-up, with exit status 0.

The point of the reset is that a test runner may start us with SIGINT, SIGQUIT, SIGTERM or SIGHUP ignored, and a forked child inherits that. I will write it as a short loop over those four numbers that sets each to SIG_DFL, with a comment saying that a runner may have ignored them. I also need to include <csignal> directly, since the helper's include probably brought it in before. I still need to check the helper's body to confirm it covers the same set, so that the children of the other cases do not end up with different dispositions. Keeping a per-file copy is not ideal, but four signals in one loop is shorter than the include and easier to read where it is used.

One ordering detail matters. SIGHUP is first put back to default by the loop and then set to SIG_IGN on the next line, so its net disposition stays ignored, exactly as now. The reset is redundant for SIGHUP but harmless, and listing it keeps the loop describing "what a runner may have ignored" rather than making an exception. SIGURG has to be caught with a handler, not ignored, because an ignored signal would not interrupt `key_read`. The INTERRUPT step depends on seeing "-1," in the report. Its poll loop sends SIGURG whenever no report has arrived within 10 ms.

The comments are the other half of the work. Several restate what a name already says, such as `report_fd` and `go_fd` being the child's pipe ends, or `hold` being a long step. Others, like the per-case descriptions in `CASES`, duplicate what the steps and the expected report strings show. I will drop those and keep the ones that explain a non-obvious rule: the `SHOWN` and `PIECE_GAP` meanings, why SIGURG is caught, and the clang-format guard. The note on `run_case` can become a shorter "False: too late to judge." I will check that the guard on `master >= 0` around the mode check still reads clearly without its comment. The related headers and sources elsewhere are getting the same treatment. There, comments that pin down details of callers, such as when the flash update lowers the shield, are cut back to what the function itself guarantees.

Edge cases to keep in mind: the `nullptr`-terminal case redirects output to the report pipe and detaches with TIOCNOTTY. It must still end with status 0 and not be killed by a stray signal. The hang-up case must still survive losing the terminal, because SIGHUP stays ignored.

For testing, the existing cases are the pin. Every case should still produce its expected screen bytes, reported sequence and waitpid status, and the modes check after each run must still pass. Running the suite under a launcher that ignores SIGINT or SIGTERM would confirm that the local reset does what the helper did. If the helper turns out to reset more signals, I should widen the loop rather than let the cases drift.